When a transfer fails because of a system write error, the French warning shown to the user includes the operating system's raw message, typically English text like "Input/output error". The whole warning should read in French, so users understand what went wrong.

Today, when a write fails with WriteFailure::System, the failure detail string is pasted verbatim between "La note n'a pas été envoyée sur COM1 (/dev/ttyUSB0) :" and the advice to check the cable. That detail is what Qt passes on, which is probably just strerror's text for the errno. On most systems that is English, so the user gets a mixed-language sentence. I want the common system errors, starting with EIO, to come out as French phrases such as "erreur d'entrée-sortie". Any detail I don't recognise should probably still be shown as it is, so no information is lost.

I won't match on the literal English string, because strerror's wording depends on the C library and the locale. Instead I'll compare the detail against std::strerror for the errno values I translate. The test should build its detail from QString::fromLocal8Bit(std::strerror(EIO)) for the same reason, so it holds on any machine. It should then expect the fully French warning, still expect nothing else to happen, and check that the port stays open.